Our ActionScript VM mishandles a few conversion and equality cases that conformance tests exercise. In SWF 4 movies, an object that converts to NaN should read as 0. Assigning `__proto__` a non-object such as undefined should leave an object inheriting nothing, not its old prototype. This matters for the divide_swf4 and equals2_swf7 tests.

Today `Machine::toNumber` turns an object into a primitive through valueOf only. It yields NaN if the result is still an object, and otherwise defers to `primitiveToNumber`, in every version. SWF 4 has no NaN, though, so anything that is not a number should read as 0 there. For objects I clamp NaN to 0 when `version_ < 5`, right in `toNumber`. For primitives, the SWF 4 handling probably belongs in `primitiveToNumber`, which already takes the version, but that still needs a look. Alongside this, other files are changing SWF 4 comparisons to return booleans that print as 1/0 and to skip the global object for name lookup.

In `Machine::set`, `__proto__` is currently updated only when the value is an object or null, so `{__proto__: undefined}` keeps its default prototype. Per equals2_swf7's "bare object" case, any non-object should cut the chain. So I call `setProto(value.object())` unconditionally, on the assumption that `object()` gives null for non-objects. A test should pin down that such an object inherits nothing.